Adding a key to a profile section that is not the last one gets slower the larger the document is. Every insertion revisits every section and every key entry, even those that come before the insertion point. Files written key by key across many channel and amplifier sections should build quickly, without changing what the index ends up holding.

In SetValue, a new key line goes in at `at`, the position InsertionLine gives just after the found section's own keys. The index is then patched by walking all of m_sections and comparing each header, end and key line against `at`. That is correct, but it costs work proportional to the whole index on every insertion. The index keeps sections in file order, and `at` falls after the found section's keys. So I can reason it out: sections before the found one are untouched, and the found section's header and existing keys sit before `at` and do not move. Its end grows by one. Every later section moves down by one in full.

I will bump found->end, then walk only from the element after `found`, found by pointer offset from m_sections.data(), to the end of the vector, and increment without comparisons. This depends on `at` really lying inside the found section and never past its end, which still needs checking against InsertionLine. That case includes a section whose end is the file's last line. A test should write keys alternately into two sections and then check that lookups and serialization still match the file line by line.